When a download fails because the serial port cannot be opened, the download dialog only says "Betöltés hiba" with a generic tip to check the device and port setting. The user isn't told why the port failed: no permission, already held by another program, missing, or something else. The program already knows the reason, so the dialog should show that advice below the failure text, so the user can fix the actual problem instead of guessing. The text should be selectable so it can be copied.

Today dlcomplete only sets m_kiiras to the generic failure message on error, then switches the button box to Ok. The serial layer now records an OpenFailure on the line, and the worker exposes it through openFailure() as an optional. There is also qv::openFailureAdvice, which turns it into the user's words. So on the failure branch I check m_worker->openFailure(). If it holds something, I show the advice. If it is empty, the failure was not an open failure and the dialog stays as it is.

The dialog seems to be laid out by hand with fixed geometry rather than a layout manager. So I create a hidden plain-text, word-wrapped, mouse-selectable QLabel in the constructor. In a helper, showOpenFailure, I place it at the progress bar's current position, with a 10-pixel margin on each side. Its height comes from heightForWidth. The progress bar and button box then move down by that height plus the margin, and the dialog grows by the same amount. Rebuilding the dialog around a layout would be a wider change than this needs. Plain text format matters here because the advice can contain a process name or device path from the system.

Edge cases: the helper runs only when a completed download failed with an open failure, and that seems to be the only call. Tests should pin down three cases. A download against a port held by another QSerialPort shows the reason label with the advice text. The Ok button sits below the label. A failure that is not an open failure leaves the label hidden.